Exports read the live shop settings from the page, so an export can't safely run off the page's thread while the user keeps editing. The settings, including the nested currency, need to be duplicated into an independent copy that a frozen snapshot of the page can own.

Today TillboxGlobalSettings is only ever shared. The plug-in hands out *m_globalSettings, and products and currency are reached through shared pointers. There is no way to get a duplicate whose later edits don't leak into a running export. The plug-in is gaining an export snapshot for use on another thread, so the settings need a copy() that returns a fresh object. The currency must be copied too, because sharing the TillboxCurrency pointer would let currency edits reach the snapshot. TillboxCurrency is getting its own copy() for that. I'd rather copy field by field, probably driven by fieldTable() with m_bundle carried over, than round-trip through KeyedArchiver/KeyedUnarchiver. Round-tripping would run migrations and load rules again.

Separately, the loader now moves to load rules on the table's rows (inGroup, ifPresent, migrated). That makes the private readKey helper dead, so I drop its declaration. readFromCoder stays. A test should pin two things. First, every field equals the original after copy(). Second, changing the original's values or its currency afterwards leaves the copy untouched, and the two currency pointers differ.